When an abort comes from outside while both members of a concurrent group are running their steps, each member's job ends cancelled and names the cause once. The group, though, takes both members' statuses, so the same abort cause is probably listed twice in the group's own status and in its job's end note. The group should name a shared cause only once, like its members do, while still keeping every distinct failure its members report. A test should pin this down.

Today `TakeMemberStatus` copies every status a failed member ended with into the group, skipping only the `ServerMsg::AlreadyLogged` marker. In a sequence only one member is running when an abort arrives, so the cause shows up once. In a concurrent group, `AddAbortCause` probably gives each stopped member the same cause. The group then adds that cause twice, and its job end and its caller repeat it. I expect the group's end to read "cause2" rather than the "cause1" each member shows, though the test will confirm that.

The fix belongs where the group takes a member's status: a status the group already holds in the same words is skipped. Matching on the value alone would be too coarse. Two members can fail with the same code for different reasons, and both reasons must stay. So I compare the streamed text, context included, and only for entries with the same value. A quick `Is` check on the group's value ends the scan early, and an empty group holds nothing to match. Dropping duplicates inside each member's own status would not help, because the repeat only comes from merging two members.

The test needs both members inside their steps before the abort. I hook `host.onLog` on lines starting with "run #". Each slave waits on a condition variable until the count reaches two. The second one to arrive calls `AbortFromOutside` and wakes the first. The order of the job ends is not fixed in a concurrent run, so I sort them before comparing. The expected ends are both members' and the group's, each naming one cause. The test also checks that the run is fatal and the host stops running.